An element's attributes can be added, changed and removed, but nothing can put an attribute at a chosen place in the element's attribute order. So when an undo brings back an attribute that a change removed, it lands at the end, and the saved site file no longer matches what was loaded. I want a way to move an existing attribute to any position, so that saving and reloading keep that order. The goal is that undoing an edit gives back a byte-for-byte identical file.

Today the XML wrapper over libxml2 only appends. The tests show that setAttribute puts a new name last, and removeAttribute just unlinks the property with xmlRemoveProp. The undo code for component edits restores an emptied attribute by setting it again, so it shows up at the end of the element. The undo tests compare the whole document text against the loaded site, so that fails. Removing and re-adding the attribute can't fix this, because re-adding still appends. Rebuilding every attribute in the wanted order would rewrite values the edit never touched. Instead I'll relink the xmlAttr node in the element's properties list. I take it out, fixing the prev and next pointers and the list head, then walk index steps and link it in before the node found there.

The index is the attribute's final position after it is taken out, so moving "a" to 2 gives b, c, a, d. An index past the end puts it last, and index 0 puts it first. Moving an attribute to its own place changes nothing. An unknown name does nothing, and so does a null element. A namespace declaration like xmlns:p lives in nsDef and not in properties, so "p:n" finds nothing. A lone attribute moved to 5 stays put.

The test should check several things for a spread of moves. The order must match, each value must stay with its name, and a reparse must read the same order. A later setAttribute must still append last, which checks that the relinked list is consistent. After this, the undo item for component changes still has to use the move to restore removed attributes in their places, and the undo tests will cover that.